The KZ1/KZ2 fuzz target keeps its own code for its scratch files: a per-process path in the temp folder, a writer, and cleanup at exit. Other fuzz targets probably need the same, and copies drift apart. This target should use one shared way of holding a per-process scratch file. Its behaviour must not change: the same four input endings pick the reader, the written image is reopened from a file of its own, parallel fuzzing processes must not share files, empty inputs still write, and nothing is left behind in the temp folder.

Today the harness builds a base path once, from the temp directory, "trillot_fuzz_kz12_" and the process id, inside a static InputFiles object. Its destructor removes the base with each of the four endings in kEndings (".mmf", ".K3N", ".kz1", ".mid") and with "_again.mmf". WriteFile opens the path with "wb", writes with fwrite unless the size is zero, and reports success only if fclose also succeeds. Bits 1 and 2 of the first byte choose the ending, and the image from WriteVelkKZ1 or WriteVelkKZ2 goes to the "_again.mmf" file before the second open.

None of this is specific to chip files. It is the usual per-process temp file that any file-based fuzz target needs, and I want it in a shared helper, fuzz::ProcessFile. It is built from a suffix and offers Write and Path. I need to confirm that it keeps what this file relies on: a name unique to the process, so parallel workers don't overwrite each other; a successful write of zero bytes, since the input after the first byte may be empty; a failure reported when closing the file fails; and removal when the object is destroyed.

Instead of one base path plus endings I keep one file object per kind. A function-local static array of four objects, with suffixes "_kz12.mmf", "_kz12.K3N", "_kz12.kz1" and "_kz12.mid", is indexed by the same bits as before. The endings stay exactly as they were, including the upper-case ".K3N", because the loader picks its reader by the ending. A fixed array, rather than creating a file on each call, means every run reuses the same four paths and they are cleaned up once at exit. The reopen file becomes a function-local static "_kz12_again.mmf" inside the try block. It is constructed the first time a run gets that far, so a process that never writes an image probably never creates that file. That needs a look at what the helper does on construction and on destruction when the file was never written.

Nothing else in the harness changes. The first byte still sets the chip, output profile, QX cue and the channel mask 0x0005 or 0xFFFF, and batch mode is still set on. The calls to OpenWithChannelMask take input.Path() and again.Path() instead of string paths. The includes for unistd, cstdio and filesystem go, since the helper owns them now. Other fuzz targets with their own copies of this code should move to the helper the same way, but that is separate work.

To check, I build the target and run it over its corpus, making sure that each ending still reaches its reader and that a one-byte input, which writes an empty file, still counts as written. I run two processes at once to confirm their files don't collide, and I confirm the temp folder holds none of the five files after the processes exit.